The icon view benchmark carries its own setup boilerplate that other collection-view benchmarks probably need as well. That boilerplate covers a page-steps class for a folder below the root with no pseudo rows, a table of eight MIME types used to vary item kinds, and a startup sequence that sets up the fake Drive account, reports failure and waits until the kind icons are drawn. Copying it into each benchmark lets the copies drift apart, so the benchmarks would stop measuring comparable folders. This benchmark should use shared folder-page support instead, and its fixture content and timing should stay the same.

Right now this benchmark defines its own `FolderSteps`, a final subclass of `CollectionViewPageSteps`. It reports that it is neither the root nor the trash, gives no storage text and ignores quick-look updates. `IconFixture::setUp` holds a local static array of eight MIME types and picks `types[n % 8]` for each fake file. `main` calls `f.setUp()`, prints "could not set up the fake Drive account" if that fails, and then spins until `IconDocumentBuilder::shared()` reports the last of `IconDocumentBuilder::kinds()` as rendered. None of this is specific to icons. A list or other folder-page benchmark would need the same steps, the same mix of kinds and the same wait before painting.

I'll move these three pieces into a shared header for folder-page benchmarks. That header takes the place of `BenchSupport.h` in the includes. It is probably built on `BenchSupport.h`, because `BenchAccount` and the spinning helper still have to be reachable, and I need to check that. The header holds a steps class, `FolderBelowRootSteps`, a `kBenchFileTypes` table, and a `setUpWithKindsDrawn` helper. The helper takes the fixture, runs its setup, reports failure, waits for the kinds and returns whether everything succeeded. Here `main` simply returns 1 when it gets false. I could have put only the steps class into `BenchSupport.h` and left the table inline, but then the next benchmark would copy the table and the wait again. The shared setup helper is the piece that guarantees that "kinds drawn before painting" holds everywhere.

The benchmark's behaviour must not change. The table has to keep the same eight entries in the same order, because the kind of each item follows `n % 8`, and the comment says any first screenful mixes kinds alike. The table needs at least eight entries or the index overruns it. Declaring it with a fixed size of 8, or adding a static_assert, would guard against that. The helper should still write a message to stderr on failure, so that a broken fake Drive is not a silent exit code. It also has to spin on the same condition, the last kind being rendered, or the first measured paint would include icon rendering. Making the helper a template over the fixture type, or having it take `BenchAccount&` with a virtual `setUp`, needs care. `IconFixture::setUp` hides the base overload and is not virtual, so a template is probably the right choice.

`AttachedIcons` keeps a steps member, and it only changes type. The steps class must still be default-constructible and return false for `isRootFolder`, so that no pseudo rows appear in the model. Otherwise the item counts the benchmarks depend on would shift. Any other benchmark that already had a copy of these helpers should switch over as well, and the build target may need the new header on its include path.

To check the move, I'll confirm that the benchmarks still register and run, that a failed setup still exits with 1 and a message, and that the first-listing and paint figures stay in their earlier range. A quick assertion that a model built with the shared steps has exactly `kFolderItems` rows would pin down that there are no pseudo rows.